Pasting or dropping a long run of digits into the MQTT port box or an advanced number box is accepted whole, beyond what the field can hold, because these boxes have no length cap. Pasted and dropped text should be held to the field's length, as typing is, while stored values stay shown in full.

Today `AllowLongStoredDigits` raises the box's max length to 32767 so a long stored value is shown whole, and adds a `[0-9]*` regular-expression validator. That validator only checks for digits, not length, so a paste or drop of many digits goes through, and only typing is limited by `FilterTextKey`. The validator probably also makes the box awkward when its stored text holds a non-digit: Qt rejects edits that leave the text still invalid. I am having `FilterTextKey` hold typed, pasted and dropped text to the field's length in the settings dialog code, which makes the validator redundant, so I drop it.

Because only the length cap is left, I rename the helper `LiftLengthCap`, update its comment to match, and remove the `QRegularExpressionValidator` include. Both callers switch over: the port branch of `AddTextField` and `AddNumberField`. Tests should check that a digit paste longer than `maxChars` is cut or refused, that non-digit pastes still fail in these digit boxes, and that a longer stored value still shows whole.